The preset store test for names beginning with "-" currently checks two unrelated things. One is the menu's habit of putting a space before such names and cutting the longest one short. The other is the preset manager's list, which shows names exactly as stored. The menu rendering belongs with the preset menu tests. This test should cover only the manager's list. It should confirm that names come through unchanged, including the longest "-" name, and that entry ids start at 0. Each behaviour should be pinned in one place.

MinusNamesGetASpaceInMenusOnly first builds a kDeletePresets palette. It pre-fills that palette's menu with seven entries, calls FillPresetList with the append flag set, and checks that " -dash", "plain" and a " -" plus 61 'x' entry land at indices 4 to 6, with matching ids at 4 and 5. It also checks a trailing empty text and that the stored name stays "-dash". Only after that does it fill the kPresetImport list and confirm that "-dash" and ids 0 and 2 come out as given. The result is that the test mixes menu rendering into a preset-store test. It also asserts the manager's side only weakly, because it never checks the long name there.

I'm moving the menu expectations into PresetMenu's ShowsFixedItemsAroundThePresetsAndAppliesThem, which already checks " -dash". I'll append both "-dash" and the 62-character "-" name there. That test then expects " -" plus 61 'x' after " -dash", and an entry count of 11 with Q0 at index 8 after the refresh. It also asserts that the stored name at index 2 is still "-dash". With that done, this test keeps only the empty-list case. I'm renaming it TheManagersListTakesTheNamesAsTheyAre, with a short comment that points to the menu test for the space.

The remaining test still writes the border file with "-dash", "plain" and the long name, then fills the import list from currentPath() without appending. It asserts three texts, "-dash" at index 0, and the full "-" plus 62 'x' at index 2. That last check is the edge case: the manager's list must not add a space, and so must not truncate the longest name either. Ids 0 and 2 confirm the list numbers from its start. Since texts is no longer reassigned, it can be const.